The boot-sector field offsets are written down more than once. The filesystem recognisers keep their own private set of names. The FAT geometry header keeps another set with different names for the same bytes. The tests poke raw numbers such as 13, 16, 21 and 0x30.

Nothing is broken yet. But when one copy is corrected or extended, the others can silently drift. The tests also don't say which field they are editing.

I want a single shared definition of these offsets. The recognisers, the FAT engine code and the tests should all use it by name, with no change in behaviour.

Right now the recogniser source declares its offsets in an anonymous namespace: BPB_OEM_NAME at 3, BPB_BYTES_PER_SECTOR at 11, BPB_SECTORS_PER_CLUSTER at 13, and so on up to BPB_FAT32_TYPE_LABEL at 82, BPB_ENCRYPTED_PATTERN at 480 and BOOT_SIGNATURE at 510. The FAT geometry header declares the same positions at global scope under spec-style names: BPB_BYTS_PER_SEC, BPB_SEC_PER_CLUS, BPB_RSVD_SEC_CNT, BPB_NUM_FATS, BPB_ROOT_ENT_CNT, BPB_TOT_SEC16, BPB_FAT_SZ16, BPB_TOT_SEC32, BPB_FAT_SZ32, BPB_ROOT_CLUS, BS_FIL_SYS_TYPE and FAT_BOOT_SECTOR_BYTES. The values agree today, but nothing forces them to keep agreeing. The tests hard-code indices into mkfs-made sectors. They also hand-assemble little-endian integers byte by byte.

One option is to have the recogniser include the FAT geometry header directly. I don't want that. The header pulls in engine/FileRecoveryTypes.h and util/StatusCodes.h, and the device layer shouldn't depend on engine types just to learn where byte 13 is. Instead I'll put the offsets in a small header under device/ that both the recognisers and the FAT header include. I'll keep the spec-style names because the engine code already uses them. Renaming the recogniser's handful of references costs less than renaming everything in the engines. The FAT header keeps only FAT32_TYPE_TEXT and its geometry code.

The shared header has to cover everything the recognisers read. That means the OEM name, the NTFS total-sector field at 40 (as NTFS_TOTAL_SECTORS), the encrypted-pattern offset at 480 and the signature at 510. IsBootSector and HasBootSignature probably still read those last two, so I need to check that they come from the new header. The tests also need the media byte at 21 (BPB_MEDIA) and the NTFS $MFT cluster at 0x30 (NTFS_MFT_CLUSTER). The old FAT_BOOT_SECTOR_BYTES becomes a general BOOT_SECTOR_BYTES, so every user of the old name needs a look. The recogniser's local definitions must go completely. If they stay, the same identifiers would exist twice, and references to the shared names would risk ambiguity.

Every value must stay identical, so no check changes meaning. IsFat keeps its deliberately unsigned cluster arithmetic, where an impossible layout wraps to a huge count that fails the MAX_FAT_CLUSTERS test. Only the names inside the expression change. IsNtfs still rejects a sector size that isn't a multiple of 512, a non-zero reserved count, an invalid sectors-per-cluster value and a zero total. The FAT16 and FAT32 full-validity checks still require the same fields to be non-zero.

In the damaged-media test, FirstFatSector currently accepts any buffer of at least 16 bytes. With the shared constant it will require a whole boot sector, and it will read the reserved count through LoadU16LE. For a real image that makes no difference, and it is a saner guard. The NTFS corruption test likewise moves from asserting 0x38 bytes to a full boot sector. It will read the $MFT cluster with LoadU64LE rather than a hand-written loop, and that needs util/ByteView.h.

For testing, the existing recogniser tests should keep passing unchanged in substance. The edits to sectors-per-cluster, number of FATs, reserved sectors and the media byte will now use field names, so each line documents itself. The FAT32 mkfs sector must still be recognised, and the edited variants rejected. The NTFS media-byte edit must still be accepted. The damaged-NTFS scan must still corrupt exactly record 0 of $MFT. If it silently patched somewhere else, that test would lose its point.